The Excel import of pickup records accepts serial numbers whose IMEI check digit is wrong, with no warning, so mistyped serials go into the database silently. Before importing, the dialog should list the bad serials and ask the user to confirm with Yes/No. It should import only on Yes, then report success as it does today.

Today the import dialog reads the sheet and inserts every row. The successful-import test in TestDaoru shows exactly one prompt, the information box "从EXCEL批量导入接机记录成功!" with caption "提示", after which the dialog closes with Accepted. Nothing checks the serials. The workbook behind that test probably has two serials whose last IMEI digit fails the Luhn check, and they go in unnoticed. I want a scan after the rows are read and before anything is written. It collects the serials that fail the check and, if there are any, raises a YesNo prompt whose text ends with "确实要导入吗？".

Only on Yes should the import proceed. The success message then becomes the second prompt. The test needs to script a Yes answer, expect two prompts, check that the first uses YesNo buttons, and check that all 3 records are still inserted. Because the check is against the IMEI check digit, entries that are not 15 digits probably should not be flagged. A No answer should leave the database untouched and keep the dialog open, which deserves a test of its own.